A screen reader cannot tell the two field-size readouts apart from their labels. Label6 and Label8 carry fixed accessible names, so the number they display is never spoken. Several buttons also share the captions "разметить" and "удалить", and some of them have no name saying whether they act on obstacles or on guards. The page control is unnamed as well. Readers should hear each readout's caption together with its current value, and every button should have a name that says what it acts on.

At the moment nameForReaders gives Label6 and Label8 the static names "максимальный размер поля" and "размер поля". An explicit accessible name replaces the label text for a reader, so whatever number setCaption later writes into them goes unheard. I don't want to hardcode a second copy of the caption either. The real caption already sits in the neighbouring labels, Label5 and Label7. So I tie each number label to its neighbour through a "namedBy" property holding a QLabel pointer. setCaption then rebuilds the accessible name every time the text changes: the neighbour's text, a space, then the value, trimmed so an empty value leaves just the caption. Labels without the property come back as a null pointer from value<QLabel*>() and behave as before. Calling setCaption with an empty string right after wiring gives both labels a sensible name from the start. I should check that the real numbers are filled in later and that blanking the text there does no harm. One limit: if Label5 or Label7 ever change their text, the composed name stays stale until the next setCaption.

The duplicate captions "разметить" and "удалить" belong to the obstacle and guard groups. Each of those buttons gets a name that includes its group. The guard-settings and entry/exit-area buttons and PageControl1 get names too. A test should set a value through setCaption and check that the accessible name equals Label5's text plus that value. It should also check the empty-value case and confirm that a label without the property keeps its old name.